The table engine trusts whatever record pointer a caller passes. A buffer allocated for a shorter table, or memory that never came from the engine's allocator, still gets a full slot read into or written from it, overrunning it. A delete that finds a key pointing at the wrong record fails only after it has freed the slot and dropped some keys, which leaves the table half changed. A walk through an index whose keys are out of order can circle forever. Each of these should fail cleanly and change nothing. Callers also need a way to ask a table for its record length.

Record buffers are kept in the registry as bare `unique_ptr<char[]>`, and `isam_alloc_record` sizes each one to the larger of the requested size and the table's `slotLength`. After that the length is forgotten. `rf_read` in `makeCurrent`, and the add, update and find paths, all move a whole slot through `record - 4`. A buffer allocated with a small size and no table, or one allocated for a different table, or a plain caller array, is overrun without any error. To catch this, the registry has to remember each buffer's length. I'll store a small struct holding the bytes and the size (room plus the 4 stamp bytes). Then a single check can look the pointer up and compare the size against the table's `slotLength`. A pointer that is not in the registry fails the check too, so foreign memory is refused as well as short buffers.

I'll put that check at the entry of each operation that moves a slot: `isam_add`, `isam_update` (after its existing state checks), `isam_find`, and `makeCurrent` when it is given a record. On failure each returns code 20 with its own function number and moves nothing. `makeCurrent` probably covers first, last, next, prev and read_at, but that still needs a look. Running the check before `rf_alloc` in add matters, because otherwise a slot would be allocated and then abandoned.

`isam_delete` currently calls `rf_free` first. It then loops over `maintenanceOrder`, and for each key it finds the key, checks that it leads to `currentNumber`, and deletes it. If the second index reports 351, the slot is already free and the first key is already gone. I'll split this into two passes. The first pass calls `bt_find` for every key and validates it. A `found < 0` there becomes a plain `fail(317, 0, 0)` instead of `changeFailed`, because nothing has changed yet. Only after every key checks out do I free the slot and run the second pass of `bt_delete(m, nullptr)`. That call relies on each member's cursor still resting where its own find left it. The indexes are separate members, so one find does not disturb another's cursor. Failures in the second phase remain `changeFailed`.

For walks, `step` calls `bt_next` or `bt_prev` and trusts the result. In a damaged tree, a subtree on the wrong side of its parent can hand back a key the walk has already passed. I'll copy `m->current_key` before the step. If the step lands on a different record, I'll require that the new key compares strictly beyond the old one in the walk's direction, and otherwise fail with 23. Getting the current record back is how the end is reported, so that case is exempt. The btree layer is probably getting a similar guard. This check keeps the table level from depending on it.

Finally, I'll expose `recordLength()` through a public call. A wrapper can then refuse to open a table whose record length doesn't match its own record type, instead of handing the engine a mismatched buffer.

Tests should cover several cases. A short buffer and a foreign array are each refused with 20 by add, find_equal, first, last, next, prev, read_at and update, and the data file stays byte-identical. A buffer allocated with exactly the record length still reads. An index with two leaf entries' record numbers swapped makes delete fail with 351, the count stays 2, and both files are unchanged. An index with its root's children swapped ends its walks in both directions, and the forward walk fails with 23.